When a sold dog's photograph is shared by many other dogs in the register, the sale check before printing a sale document builds one "Photograph %1 is also the photograph of File_num:%2 %3" line for every such dog. Each line translates the text again and fills in all three values again. With a large register this makes the check, and the "Print anyway?" question, needlessly slow. The check should produce exactly the same lines, including under translations that reorder or otherwise change the placeholders, but without redoing the same work for every dog.

Today, inside the loop over `pictures` in `SaleCheck`, every other dog whose `picture` equals `own` adds a line built from scratch. It calls `said(...)`, which goes through `QCoreApplication::translate`. Then it chains `.arg(own)`, `.arg(other.fileNumber)` and `.arg(other.name)`, and each `arg` scans the whole string for the lowest placeholder. Only the file number and name change from one dog to the next. The translation and the photograph's name are the same for the whole loop, so repeating them makes a register where every dog shares one picture pay the full cost once per dog.

I plan to lift the translation and `.arg(own)` out of the loop and do them once, before iterating. For the remaining two values I want a small helper that reads the prepared text once. If the text holds `%2` and `%3` exactly once each and no other `%`, the helper records where they stand. For each dog it then splices the number and the name into a buffer reserved to the right size. I considered keeping `.arg(fileNumber).arg(name)` on the prepared text. It would be correct, but it still rescans the text twice per dog, and the point is to avoid that.

The fast path must give the same result as `arg`, so the edge cases matter. A translation may put `%3` before `%2`. `arg` still fills the number into `%2` because it is the lower-numbered placeholder, so the splice has to follow placeholder numbers, not positions. A `%2` followed by a digit is really `%23` or similar, so it must not count. A placeholder that appears twice also disqualifies the text. The photograph's name can itself contain `%`. After `.arg(own)` that shows up as an extra `%`, and then I fall back to plain `.arg(fileNumber).arg(name)`, which keeps today's behaviour exactly. A `%` inside a dog's name is harmless on both paths, because the name is inserted last. `QString::number` on a `qint64` matches the default formatting of `arg(qint64)`. The new code needs `<utility>` for `std::move`.

Only this case of the loop changes. The "same picture as" branch, which uses `samePicture`, still translates per match; it depends on both pictures and is probably rarer. Callers should check that they pass the picture list and `SamePicture` they already hold, rather than reading them again for this check. The code that joins the lines into the message also probably wants a single reserved buffer.

A test should trigger the sale document on a dog whose picture every dog in the register shares, then answer Yes. It should check that the question lists exactly one "is also the photograph of" line per other dog, that a known line reads "Photograph rex.jpg is also the photograph of File_num:N Rex" with the right number, and that the document is still printed afterwards.